When a peer connection fails or ends, both the peer-interaction command and the peer-initiate-connection command carry identical copies of the logic that starts a connection to another waiting peer while below the minimum peer count. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today PeerInteractionCommand::prepareForNextPeer and PeerInitiateConnectionCommand::prepareForNextPeer each do the same thing. If peerStorage_ has a peer available, and either getMinPeers() is 0 or getConnections() is at most getMinPeers(), they take a new CUID, check out a peer and build a PeerInitiateConnectionCommand wired with the peer and piece storage. They then hand it to the engine. A fix to one copy could easily miss the other. The natural owner is PeerInitiateConnectionCommand, since that is the type being constructed. So I make it a static helper taking the engine, request group, runtime and both storages, and both callers delegate to it.

The condition becomes an early return, so I have to invert it exactly. It returns when no peer is available, or when the minimum is nonzero and connections strictly exceed it. The case of connections equal to the minimum must still start a replacement. The nullptr result from checkoutPeer must stay a no-op. A test should pin these boundaries: minimum of zero, connections equal to the minimum, and connections one above it.